Three gaps in the simulator's site file need closing. First, loading it reads anything at the given path. A directory, a FIFO, /dev/null or a file that fails on its first read can become an empty or truncated site, or the load can block. Only a regular file of at most 4 MiB should load; anything else should fail with the path and the cause. Second, a site without `apdu_timeout` should wait BACnet's usual 3000 ms, not zero. Third, a device section should accept `foreign_private_transfer_ack` and `malformed_ioctl_answer` (yes/no), the same way it accepts `silent`.

Today `VmdSiteLoad` opens the path with an `std::ifstream`, reports "cannot open" with `strerror(errno)` only when the open itself fails, and otherwise pours `rdbuf()` into a string for `VmdSiteParse`. Nothing checks what kind of file it is, how large it is, or whether the read succeeded. A directory may open and read as nothing, and /dev/null certainly reads as nothing. A FIFO blocks until a writer shows up. A read error mid-stream probably just leaves a shorter text, which then parses as a valid, smaller site. I want the load to refuse before parsing, naming the path and the cause. The test cases expect "cannot read: Is a directory", "not a regular file", "larger than 4194304 bytes" and "cannot read: Input/output error". Rather than growing these checks inline, I'll use the platform file helper in runtime/platform, which reads a whole file with a byte cap and returns a reason. I'll prefix its reason with the path and put the 4 MiB cap in a named site constant. I still need to check that a missing file still produces the message the existing missing-file test expects, since the old "cannot open" text came from here.

`VmdSiteDefaults` sets `apdu_timeout_ms` to 0. `TimeOut` uses that value as the delay before a no-answer outcome, so a site that never mentions the key answers "no answer" instantly. That is not how a BACnet device behaves. The default becomes a named constant that the tests pin at 3000 ms. The IPC test fixture relies on instant time-outs, so its site text now says `apdu_timeout = 0` explicitly. Other fixtures and the demo site may need the same look.

The device server is gaining two scripted private-transfer behaviours, and both need site-file keys. The switch keys are already a growing run of near-identical `if (key == ...) return Done(Switch(...))` lines. Rather than add two more, I'll keep a small table of key names and pointers-to-member of `VmdDeviceSwitches`, and loop over it. `silent`, `refuse_whole_object_list` and `answers_ioctls` move into the table unchanged, and the two new keys join them. Error text stays the shared `Switch` message, so a bad value still names its line.

Tests should pin these down. Each non-site path must fail with exactly "path: cause", and the cases should run under a deadline so a FIFO that blocks shows up as a failure. A file of exactly the cap must load, while one byte more is refused. Parsing an empty site and one with only `max_apdu` should both give 3000. The two new keys should land on the right device, and a value of `2` should give "t:3: bad malformed_ioctl_answer '2' (expected yes or no)".